When a list is asked of one or more MQTT brokers and one of them stays silent, the monitor only says "no answer from the MQTT broker" without naming which. With several brokers the user cannot tell which one failed, so the message should name every silent broker.

Today print_list starts a listener per broker and counts how many have synced, each at most once. After BROKER_ANSWER_MS it gives up if the count falls short, says a fixed "no answer from the MQTT broker within N seconds: no list, which would be short", and returns 2. A shared counter can tell that some broker is missing but never which one. So I keep each listener's per-listener "once" flag in a vector, in the same order as brokers. On timeout I gather the shown_url of every broker whose flag is still false, joined with ", ", and put that into the message. This reuses the flag that already exists instead of adding a second record.

For the test I want a listener that accepts and then says nothing. The monitor runs with --heard and its URL plus a topic. The test checks exit status 2, the exact stderr line with the URL ending in "\r\n", and empty stdout. That pins down both that the list is refused and that the broker is named.